Whether a file is currently being fetched is recorded in the download component's generic integer tag, 1 while a transfer runs and 0 otherwise. Any code, including tests, can set that tag directly, so "a transfer is under way" can be faked or left stale. The page-flow logic and the power-off check both act on it. I want the page flow to own this state, driven only by a transfer really starting and finishing. Callers and tests should ask the flow or session whether a transfer is running instead of reading or writing the tag.

Right now the transfer-progress display tests treat `download.Tag()` as the truth. The `runTransfer` helper starts a scripted download, waits until the tag reads 1, ticks the estimate timer, lets the script finish, and then waits for the tag to return to 0 with the component no longer busy. The start tests call `display.DownloadFile1Start()` and expect the tag to be 1 afterwards. In `PageFlow`, `StartDownload1Click`, `startCurrent` and `judgeLoadedPage` all branch on `m.download.Tag()`. `DeleteURLExecute` resets the tag to 0 and clears `m_transferRequested`. `Timer1Timer` sets `m_transferRequested` from `Busy()` after calling `Start()`.

That gives two overlapping records of one fact: the component's tag and the flow's own flag. The tag is a plain settable integer whose meaning exists only by convention. The session and page-flow tests set it by hand to pretend a transfer is running, so they never show that a real start or finish moves the state. Whoever sets or clears the tag can make the power-off check or the page judgement act wrongly, with nothing tying the value to what the download is doing.

I'll make the flow the single owner. It keeps one flag, renamed to `m_transferring`, and `transferRunning()` reads from it. `DownloadFile1Start` and `DownloadFile1Finish` are the events that flip it. `Timer1Timer` still seeds it from `Busy()` after starting, and the checks in `StartDownload1Click`, `startCurrent` and `judgeLoadedPage` go through `transferRunning()`. `DeleteURLExecute` stops touching the tag or the flag, because ending a transfer is the finish handler's job. I could instead keep the tag and only wrap reads in a helper, but the tag would still be writable from anywhere, and that is the problem I'm fixing. Because the start event now changes flow state, the display tests drive it through `flow.DownloadFile1Start()` rather than the display's handler. The tests still expect the elapsed and estimate timers to be active afterwards, so the flow's start probably still reaches the display. I need to check that wiring.

Edge cases. A URL typed by hand over an empty queue must still start without throwing and remove nothing. A page moved or deleted while its countdown runs must still cost no other entry. After a finish, the waits need both `!transferRunning()` and `!download.Busy()`, because the flag can drop before the worker thread returns. When the last file finishes, the flag must already be false when the power-off check runs, or the shutdown countdown never starts.

Other tests change with this. The session test that set the tag to 1 and back now runs a scripted transfer that blocks on an atomic `go` until released. It waits for `session.transferRunning()`, checks that no countdown starts, then releases the script and waits for the component to go idle. Page-flow tests replace `setTag(1)` with `flow.DownloadFile1Start()` and `setTag(0)` with a stop followed by `DownloadFile1Finish()`. Assertions on tag 0 become `EXPECT_FALSE(flow.transferRunning())`. The keep-awake test waits on the session instead of the tag.

The display tests should pin down four things. A start takes the head off the queue, sets `transferRunning()` to true and arms both timers. A finish clears it. The progress, status-bar and midnight-crossing elapsed-time behaviour is unchanged when started through the flow. After the last file, the queue is empty, no transfer is running, the no-more-URLs status is shown and the shutdown countdown is running.